The segment file format cannot say how much process data a simulated slave carries. Every slave of a given model has the model's fixed PDO sizes, so testing a master against devices with large or unusual inputs and outputs means adding new models. Users want per-slave keys `in=BITS` and `out=BITS` that override the model's SII PDO sizes. Process RAM and EEPROM should grow on their own to fit the result unless the user fixed them with `ram=` or `eeprom-size=`.

Today a slave's PDOs come only from its model's rxPdos and txPdos. The header comment lists ram and eeprom-size as plain numbers with no note on defaults. finish() copies s.ramKiB into the model, runs checkDeviceModel, and doubles eepromBytes only while it is smaller than twice a loaded raw image. A model whose built SII image outgrows the default EEPROM, or whose process data outgrows RAM, probably just fails. That becomes likely once sizes can be set.

I add two keys, in and out, ranging from 0 to kMaxProcessDataBits. Each calls a helper in pdo_layout.h that replaces the model's PDOs. A model with empty rxPdos and txPdos refuses them, with the message "the model lists no PDOs in its SII to size". The SoE drive is the case in point: its telegrams are sized by IDNs, not SII PDOs, so there is nothing to resize.

finish() then grows ramKiB to processRamNeeded(m), but only if "ram" was not given. When there is no raw EEPROM image and "eeprom-size" was not given, it also doubles eepromBytes until the SII image fits, stopping at kMaxEepromBytes. I need the set of seen keys in finish(), so buildSlave passes it through. Respecting explicit keys matters because tests set a small RAM or EEPROM on purpose to provoke errors.

I also prefix checkDeviceModel errors with the slave name. The header needs updating for the new keys and the grown defaults. While there, I clarify that proc only applies on the way out, pointing to dc_timing.h.

Tests should cover several cases. A large in= value should grow RAM and EEPROM. An explicit ram= value should still fail when too small. in= on the SoE drive should be rejected.